The kernel-listing test meant to show that processes ending mid-scan cost nothing barely exercises that case. Its churn runs one short-lived listener at a time and waits for each, so scans rarely meet one disappearing. The test should reliably produce that overlap.

Today the churn script forks a child that binds and listens on 127.0.0.1 and exits at once, while the parent blocks in waitpid before forking the next. At most one listener exists at any moment, and only for a very short time. Most of each scan therefore sees a quiet process table, and the race the test is named for is rarely hit. I want many listeners alive at once with varied lifetimes. Each child sleeps a random time up to a fifth of a second before _exit, and the parent forks a new one every 0.01 s without waiting.

Because nobody waits any more, I set SIGCHLD to SIG_IGN so the kernel reaps children itself. Otherwise zombies would pile up and probably show in the listing as stale entries. Each child lives at most about 0.2 s, so leftovers die soon after the churn process is stopped. Scans now probably walk more processes, so I cut the rounds from 30 to 10. Overlap is far likelier per round, so fewer rounds still cover the race. Each round must still get a value from kernelSocketEntries and find the server's port.